The test sources are not formatted consistently. Include order varies from file to file. In this CSV export test, Qt headers come last and the project headers are not alphabetical (common/textutil sits among the mainwindow headers, and corehooks comes after pyreaders). Some lines run past the column limit, including one-line PrintTo helpers and long EXPECT_EQ calls with literal strings. I want these files brought to one consistent layout with no change in behaviour, so that later edits produce small, readable diffs and the formatter stops reporting them.

This is a pure formatting pass over the CSV export test. The file includes its own header first, then the project headers, and only at the end QDir and QFile. Among the project headers, common/textutil appears between mainwindow/views and support/fakes, and support/corehooks appears after support/pyreaders. Neither is in alphabetical order. The PrintTo overload for QString is a single line, and several assertions wrap in the way an older, wider style produced.

The aim is the grouping the other test files are moving to. The file's own header comes first. Then comes a block of system and Qt angle-bracket headers, then the quoted project headers sorted alphabetically, with a blank line between each group. QDir and QFile therefore move up under csvexport.h. common/textutil moves in right after analysis/analysisview. corehooks moves in ahead of fakes. The datloader, postit and analysispass tests get the same treatment, so the result matches across the suite and does not depend on one file's quirks.

Reordering includes is the one step that could change meaning, in principle. It would matter if a header depended on something another header included first. I expect these headers to be self-contained, since Qt headers and project headers normally are, but a build is the real check. If anything broke, the fix would be to add the missing include to the header that needs it, not to keep a fragile order here.

The other edits are line breaks only. The PrintTo body goes onto its own line inside braces. The long EXPECT_EQ calls on the prompter transcript, the last message, the GIA header line and the empty-workspace message get their arguments wrapped so they fit within the limit. The raw bytes passed to f.write in the quotes test move onto their own lines as adjacent string literals. For every string I must keep each literal piece exactly as it is, including the split points, the escaped quotes, the \r\n sequences and the spacing inside "Note: a CSV export cannot include mapping or other custom " "Vantor options". Adjacent literals concatenate the same way however the lines are broken, so the compared values do not change.

I leave the test logic alone: the fixtures, the expected line lists, the helper functions and the order of assertions. Renaming or restructuring anything would defeat the point of a diff that reviewers can read as formatting only. The formatting should come from running the project's formatter configuration over the whole test directory rather than from hand edits. That keeps it reproducible and stops it drifting again.

No new test is needed, because the existing ones are the check. The suite should build with the reordered includes, and every CsvExportTest case should still pass unchanged. Those include sheet export with its MSGBOX transcript, the GIA header for zero questions, the quotes-in-records case and the empty-sheets message. If any expectation changes its result, a literal was altered by mistake and needs restoring. I would also rerun the formatter afterwards to confirm it reports nothing further for these files.